The help text's exit-status section says nothing about what happens when a sweep cannot create any thread. That failure already ends the program with status 2 but goes undocumented. Users scripting around exit codes need the help to list it alongside the other status-2 causes.

Help() prints a fixed block of text that ends with the exit-status section. It lists status 2 for bad arguments, for a picture that could not be written (with any existing OUT.png left as it was), and for output that could not be written. Thread-creation failure during a sweep probably also ends with 2, but the help does not mention it, so the text is incomplete. I still need to check the sweep code to confirm which status that failure returns before I document it. I'll add "a sweep for which no thread could be made" as one more item in the status-2 list. Adding a separate sentence would suggest a different code.

Adding the item means re-wrapping the rest of the paragraph so the lines stay about as long as the others. The wording of the signal and --merge sentences stays the same. A test that snapshots or greps the help output should match the new phrase, and any such snapshot needs updating for the new wrapping.